When a filled shape such as a rectangle is drawn with no pen, it should lose its last logical row and column, as GDI does. Today it loses only one device pixel, so under scaled or mirrored mapping modes the fill covers the wrong area.

In `BoxShape`, the pen-less branch takes the device rect `r` and fills out to `r.right - 1` and `r.bottom - 1`. That trims one device pixel from the right and bottom. Under a scaled mapping mode, one logical unit spans several device pixels, so the fill is too large. Under an X-mirrored mode, the edge that should lose the unit is probably not the one that ends up as the device right edge. I plan to do the shrink in logical space instead. I copy `logical`, subtract one from whichever of right or left is larger, do the same for bottom or top, and then convert with `RectToDevice`. This way the trim lands on the far logical edge whatever the direction of the axes.

The empty-rect check on `r` still runs first, so degenerate rects return early as before. When the two coordinates are equal, the ternary picks `left` or `top`. The path with a pen is unchanged. Tests should draw a pen-less rectangle under scaled and mirrored mappings. They should check that the fill stops exactly one logical unit short on the correct side.